Two launchers started at the same time each run the installer over the same installation and replace the same files. The launcher should run only once at a time. A second launcher should start nothing, return 1618 as its own exit code, and the log should say which launcher holds the lock.

The log header currently defines LocalMemoryRelease and the LocalSecurityDescriptor alias, which is a unique_ptr that LocalFrees a descriptor. It uses them only to declare LogFileSecurity. The new launcher-wide lock is a named mutex, "Global\\CorvaneLauncher". It is taken in RunLauncher before anything acts and held to the end. It probably needs its own security descriptor from the same kind of LocalAlloc'd memory. Rather than have the lock code include the log header just for that type, or define a second copy, I move the deleter and alias into a small SecurityDescriptor.h. The log header includes it, so LogFileSecurity's signature and its callers stay as they are.

Elsewhere, LockLine reports four outcomes. Owned means no other launcher runs. TakenOver means a holder ended without releasing the mutex. HeldByAnother has a separate wording when opening fails with ERROR_ACCESS_DENIED, which means the other launcher runs with higher rights. Unavailable means the run goes on without the lock. MeaningOfOwnCode gains ERROR_INSTALL_ALREADY_RUNNING, so ExitLine(1618) says whose code it is. Tests should pin each LockLine wording, and check that 1618 reads as the launcher's own code with no installer code and as the installer's code when the installer reported it.